The console request functions (reading a line, printing, setting the colour) post straight to the console window's handle. They do this even when that window does not exist yet or has already been closed. With a null handle the message goes to the calling thread's own queue, where nothing reads it. A line read then waits forever, and printed text is never freed. Calls made before start-up or after the window closes should fail cleanly: the read gives an empty line, and print and set-colour tell the caller whether the request was handed over.

Right now ConsoleReadLine, ConsolePrint and ConsoleSetColor all call PostMessageA with console.consoleWindow and do not check it. If that handle is still null, PostMessageA puts the message in the calling thread's own queue. For the read, the start-line message never reaches the editor, so nobody ever signals lineDone and the wait never returns. For print, the TrackedString that the call is meant to consume is lost.

I want a single gate in this file that all three functions use. It checks console.readyFlag with an acquire load and only then posts. The window sets that flag once it has painted, and the acquire load also makes consoleWindow visible to this thread. I will also use PostMessageA's return value, so a window that is already gone counts as failure too. This is better than testing the handle for null, because reading the handle without the flag's ordering is not reliable. On failure, ConsoleReadLine returns StrNew(0) before it waits. ConsolePrint calls StrRelease on the text, so the consume contract still holds, and returns 0. ConsoleSetColor just returns 0. Both now return int32_t, 1 when the request was handed over. The header comments need to describe these results. Any callers that relied on the void return type still need a look.

On the window's side, PrintText should accept a null string as empty, since ConsolePrint can be passed nullptr. I would test that printing null after "abc" leaves row 0 as "abc" with the cursor at column 3. I would also test that a read or print made before readyFlag returns at once.